The news window shows each record's title exactly as the server sends it. A title that runs to thousands of characters, or that contains line breaks, can widen the window or turn one row into a tall multi-line block. A long title should stay on one line and be elided to fit the column. Line breaks should be flattened. The list should never need a horizontal scrollbar, and the window should keep its usual size. The full title should still be readable from the row's tooltip, within a reasonable length. This matters because a hostile or broken server should not be able to distort the window's layout.

The test fixture for the news window always builds the same three records, held in a const ByteList member with an inline initializer. To cover a title that misbehaves, I need the fixture to accept its own record list. My plan is to give the constructor a ByteList parameter whose default is the current three records, and have it move that into `items`. Every existing test then keeps its data unchanged. The constructor becomes explicit because it now takes a single argument. `items` stays const and gets its value from the constructor's initializer list instead of the member declaration.

The window side needs a look. It probably puts the title text straight into the tree item, and probably sizes columns from their contents, which would let a long title push the width out. In the window code, I expect the title to have its line breaks collapsed and the row to use elided text with a fixed column layout. The service layer may already cut titles. I understand a 200-character limit applies for the "latest" call, but the list path may not apply it. So the window itself has to cope with long input.

For the test, I build a title by repeating "Line one\r\nline two " 400 times. That makes it several thousand characters with CR/LF pairs in it. The fixture gets two records: this title as id 12, and a short one as id 11, so I have a normal row to compare against. After the window is exposed, I pin down several things:
- The window size equals 682 by 411, which I take to be the window's normal size. This needs confirming against the form before I rely on it.
- Row 0's text contains neither '\n' nor '\r'.
- Its visual rect height equals the short row's height.
- The two column widths together fit inside the viewport.
- The horizontal scrollbar is not visible, which is why the test needs the QScrollBar include.

For the tooltip, I check that it starts with "Line one  line two". That expects each CR and LF to become a space, giving two spaces, rather than the pair collapsing into one. I also require it to be under 1000 characters, so the tooltip is bounded and not the raw title. Comparing row heights, rather than checking a pixel value, keeps the test independent of fonts.

An edge case is that comparing heights only works if uniform row heights are not already forced. Even so, the test still pins the outcome I want. The other existing tests must keep passing with the defaulted constructor argument.